The length computation in put_below_1e8 costs seven comparisons summed together on every integer written. That is a lot of work on a hot path. I want the digit count derived more cheaply from the value itself, with identical output for every length, including each power-of-ten boundary.

Today put_below_1e8 gets the digit count by adding one to the results of seven comparisons of x against 10 through 10000000. The comment says this keeps the next write's position independent of the digit computation, and I want to keep that. I plan to take the bit length of x, multiply it by 1233 and shift right by 12 to get floor(log10(2) × bits). That guess is either the digit count minus one or exactly right, so one lookup in a powers-of-ten table fixes it. I will use bit_width on x | 1u, which keeps zero at one digit: the guess is 0, 1 is not below 10^0, and the length is 1. The OR never crosses a boundary, because every power of ten from 10 upward is even. std::bit_width returns an unsigned type, so I cast it to int, as the reciprocals code does.

Since x stays below 1e8, the bit width is at most 27 and the guess at most 8. The table, powers_of_ten_int, needs a look to confirm it holds entries 0 through 8 with matching types. The test should add both ends of every length, ten−1 and ten, plus their negatives, and compare the word-at-a-time and plain forms.